Starting the editor again while one copy already runs gives two editors that both try to hold the MIDI ports. A second start should pass its file to the running editor and then quit, so that one editor keeps the ports. If the running editor does not answer, the second start should say so on stderr.

Right now, in wWinMain, after StartOptions gives kRun, each start goes straight on to set up common controls and make its own main window. Every start turns into a full editor that reaches for the same ports. I want a check at that point, before any window exists. OneEditor claims the single-instance right. If the claim fails, the second start builds a HandOver from options.file and hands it over. On success it returns 0. If the hand-over fails, it writes "velmora: the running editor does not answer" to STD_ERROR_HANDLE and returns 1. The Qt entry point gets the same flow, so both front ends act alike.

Placing the check before any window is built means the losing start never shows a window. On the receiving side, MainWindow::Create marks its window through OneEditor::Mark. A handed-over file goes through OpenAfterStartUp. That function now always stores fileToOpen_ and, once startup is done, queues openFile_ with gate_.RunWhenIdle. A hand-over during a busy run therefore waits instead of cutting in. A second start with no file should probably only raise the window, and Raise is there for that. Tests should pin down four things: a second start exits 0 and its file opens in the first editor, a dead or unanswering editor makes the second start exit 1 with that message, a hand-over during startup opens after the first activation, and a hand-over with no file opens nothing.